The naming page's birthplace row queries the place table for its province list while the page is being built. That query runs before the main window first appears, even though the row starts with nothing chosen. Startup should not pay for it. The list should be read after the window has painted, or sooner if the user reaches for the province chooser or a saved place is put back.

Today the NamingPage constructor builds a BirthPlaceRow and hands it straight to owner_->AttachPlaceRow. The row reads its provinces in its own constructor, so that query counts against startup. The page already has StartBackgroundRead, which the main window calls once it has painted to warm up the stroke patterns. That is the natural place to read the provinces too. To get there, the page has to keep the row, so I'm adding a placeRow_ member next to prefixEdit_, with a forward declaration of BirthPlaceRow in the header. I'm also updating the StartBackgroundRead comment to say it now reads the province list as well.

I'd rather not move the read to a timer or leave it to the owner panel. The row itself should decide when to read, constructed with ReadWhenNeeded, so that other pages keep reading at once. The edge cases are a user who clicks, tabs into, wheels or keys the province box before the paint, and SetPlace restoring a place. Both must read first, and a second read must do nothing. Tests should pin down that no query runs at construction, and that the combo is filled after StartBackgroundRead or after focus.